Hashing always runs with a fixed choice of threads and disk handling, and the user has no way to change it. I want a menu where the user picks how many threads hash files and whether the disk is read as an HDD, as an SSD or auto-detected. The choice should survive a restart, so that a user with a spinning disk or a many-core machine can tune hashing once and keep it.

The form now has two radio groups, ThreadChoices and DiskChoices, and Hashing takes its settings from them. In this file, SettingsOf builds the list of persisted settings: each list kind is saved as a tick with its own key, with the first kind on by default. I'll save the new groups the same way, one key per item from KeyThreads and KeyDisks, with the first item on by default. That matches how ListKinds already works, so I don't need to invent an index-valued key. Static asserts tie the key arrays to ThreadCounts and to the three disk items, so the two can't drift apart.

Saving each item separately means a hand-edited file can tick two items in a group, or none. ReadSettings already handles this for list kinds by calling SetCreateAlgorithm(CreateAlgorithm()). I'll do the same by calling UseWorkerChoices after loading. It keeps the first ticked item, falls back to the first item when none is ticked, and pushes the result into Hashing.Threads and Hashing.Disk. A test should check three things: a picked thread count and disk survive a restart, two ticks resolve to the first one, and none ticked falls back to the first item.